The UI tests can click, press keys and move the pointer, but they cannot turn the mouse wheel or drag a tool window by its title bar. So there is no test for how controls and scrolling areas react to the wheel, or for what happens when a user moves a tool window inside the main window: where it ends up, and whether it comes back only as far as it must to lie inside. Tests need to do both the way a user does, through the window under the pointer, and they need a plain false when the target is not on view.

The test helpers already drive the mouse through the window system's path. `movePointer` and the press and release helpers go through `mouseAt`, and `windowAt` finds the top-level window the desktop shows at a global point. For tool windows, `toolWindowFrame`, `titleBarPart` and `clickTitleBar` reach the title bar of a `QMdiSubWindow`. What is missing is a wheel turn and a held-button drag of a title. The tool frame now records user moves in its mouse press, move and release handlers and keeps a held state while the button is down. The clickable control and the scroll area work also add wheel handling. Tests of that behaviour need these two gestures.

QTest has no wheel function, and the window system's entry for wheel input is private. So I build a `QWheelEvent` myself, with 120 units of angle delta per notch and positive meaning upward, as a mouse reports it. I give it no pixel delta, no scroll phase, and the button state QTest tracks in `QTestPrivate::qtestMouseButtons`. I send it to the top-level `QWindow` found by `windowAt`, not to the control itself. That way the toolkit picks the widget under the pointer and passes the event to what lies behind when that widget ignores it. That propagation is exactly what the tests must exercise, and sending straight to the control would skip it, along with any overlay in front. I move the pointer there first so hover and enter state match a real turn. With no position given I use the control's middle, and with no window on view I return false.

For the drag I press on the centre of `SC_TitleBarLabel` through the top-level window. I move in four even steps toward the target, processing events after each, and then release at the end point. A single jump might not look like a drag to the frame, and steps behave more like a user. The window may close or be destroyed mid-drag, so the frame and window are held in `QPointer`s and each step checks the window. A hidden frame, an empty caption or no window at that spot all return false.

Tests should pin down that a dragged tool window stays where it is let go. One that sticks out of the work area should come back only as far as it must to lie inside. The frame should report it is held only while the button is down. A wheel turn over a control that does not use it should reach the scrolling container behind.